The terminal-mode failure messages come out in English only, whatever language the user runs in. Examples are "output folder not writable", "disk full", "no such output folder" and "cannot create X: something else is there". The messages reported when output files cannot be created should be translatable like the rest of the app's terminal text, so that non-English users understand why a conversion failed.

At present, when creating an output file fails, reasonFor maps the errno to a string built by concatenation. EACCES, EPERM and EROFS give "output folder not writable: " plus the folder. ENOSPC and EDQUOT give "disk full". ENOENT and ENOTDIR give "no such output folder". Anything else gives "cannot create <path>: <strerror>". createFileAtPath also builds its own "something else is there" message inline. Concatenation fixes the word order, so a translator cannot move the path. Each template therefore needs a %1 placeholder, and %2 where there are two, looked up through framework::Tr under the "Terminal" context and filled with framework::Fill. That is the same mechanism the movie-loading and export-report code is moving to. To get it here I include Translation.h.

I give the "something else is there" case the same "cannot create %1: %2" template as the default errno case. The inner phrase gets its own Tr entry, so translators see one source string, not two near-duplicates. std::strerror stays untranslated, because it comes from the system. Paths can contain characters like "%1", so a test should check that Fill substitutes arguments without scanning the text it inserts. It should also check that, with no translation loaded, each message keeps its current English wording. The translation catalogue probably needs the new entries.